When a modal window opens while a key is held, the key's release goes to that window. A repeat the keyboard capture sent before the release can reach the main frame after it. Today the main frame still types that late repeat into the emulated keyboard latch, so a key the user has already let go types one extra character. A repeat should type only while its key is actually down. Once the release has been handed on, the repeat should type nothing.

Right now the main frame's OnKeyRepeatMsg calls m_keyboard.OnKeyDown(nKey, TRUE) whenever there is an Apple clock, no matter what. A UM_KEYREPEAT already queued before a release is honoured after the release has been processed. That happens when the host, about to open a modal window, hands the held keys' releases on as WM_INPUT records, probably through the new ReleaseHeldKeys path. The race is just message ordering. The repeat was valid when the capture sent it and is stale when the frame gets to it.

I want the fix at the consumer: the frame asks g_DIKeyboard.IsKeyDown for that key before typing the repeat. The capture's view of the key, fed by WM_INPUT records, is the authority on whether it is still held. I could instead try to purge queued repeats when the release arrives, but that means reaching into the UI queue. A check at handling time covers every ordering.

The existing test in this file, KeyMessagesTypeOnTheKeyboardLatch, sends UM_KEYREPEAT without the capture knowing the key is down. With the check, that repeat would no longer type. So the test has to start the capture with SetRunning(TRUE, TRUE) and send a raw press for 0x1E before the repeat. Then it should pin both sides. While the key is held, the repeat sets bit 0x80 of the latch. After a raw release record (RI_KEY_BREAK) and a fresh ReadLatch(0xC010), a late repeat leaves the latch's bit 0x80 clear. The initial UM_KEYDOWN still types 'A', and that stays unchanged.